The edit-colouring tests only compare the field's colours with a whole pass after everything has settled. A wrong quick result after an edit can therefore be hidden, because the whole pass that follows it overwrites the mistake. I want the first result of the newest pass after an edit to be checked on its own: it must be a quick pass and must already match a whole pass. This should hold when pasted text holds a surrogate pair and a lone surrogate. I also want a test showing that when the quick pass cannot see far enough back, the later whole pass still corrects the colours.

Today editsRecolourLikeAWholePass waits for HighlightingDone after calling startThreadedHighlight. It then compares f.colourRuns() and the shown formats with d->highlight over the whole text. That only proves the end state. The thread can report a quick rescan and later a whole pass, and the whole pass would put right anything the quick one got wrong, so the test cannot tell a correct quick pass from a wrong one. The definition side is being reworked so that scan and rescan can be told the text is already valid UTF-16 and skip validUtf16. The thread also no longer keeps a fingerprint of its result. Both make it more important that the quick result is right by itself.

To see the quick result I connect to HighlighterThread::passDone with a direct connection. The slot runs on the colouring thread, so it records each delivery under a QMutex: the generation, whether it was quick (changedFrom >= 0), and the runs. I clear the list just before startThreadedHighlight. I wait for done as before, then for at least one delivery, and take the one with the highest generation. Passes made stale by the edits either report nothing or carry an older generation, so the highest one belongs to the newest request. If it is not quick, or its runs differ from the whole pass, check reports that. The older checks on f.colourRuns() and shownColoursDiffer stay. I capture the payload rather than reading the field afterwards, because by then the field may already hold the whole pass's result.

Surrogates need a case of their own. Whole passes go through validUtf16. The quick path with the new Utf16 option may skip it, so the two can differ only when the text holds surrogates. I add a data row that pastes an element with a surrogate pair inside an attribute and a lone high surrogate in the content, and then takes it back. The pair must stay intact and the lone one must be treated the same way in both passes. Otherwise run boundaries shift by one and the runs differ.

Requiring the first result to be quick raises a question: what if a quick pass truly cannot be right? Rescan restarts only a bounded distance before the edit (Reach is 256). A tag opened far earlier and closed by the edit lies outside that window. So I write wholePassPutsRightWhatTheQuickOneCannotSee. The page is "<" followed by 100 x's, "&amp;" and 600 more x's. I type ">" at position 500 and confirm that a whole highlight now gives a first run from 0 of length 501.

That test pins several things. Straight after the key the field's runs must differ from the whole pass, which shows the quick colouring did not reach back. The key listener must be active. After startThreadedHighlight, the runs must become equal to the whole pass within the timeout, and shownColoursDiffer must report nothing. This shows the thread follows up with a whole pass that corrects the colours the quick one could not see. For the existing rows, the first of the newest pass's results is still expected to be quick and exact.

I need QMutex included and the new slot declared. The lambda captures locals by reference. That is fine because the connection's context is the highlighter owned by f, which lives in the same scope. I should still look at whether any delivery can arrive after the function returns. The surrogate row's expected string uses QString::fromUtf16 with a u"" literal that contains \x escapes.